The 画图(H) menu is entirely inert. Its items are listed (trend line, horizontal and vertical lines, golden section, percent lines, parallel channel, rectangle, ellipse, arc, text note, up and down arrows, clear, hide/show, undo, toolbar, per-drawing and default properties, lock, hide this one, delete), but choosing any of them does nothing, and none shows a check mark. Now that chart drawing exists, the menu should pick the tool, with the current tool and the hidden state marked. The remaining entries should act on the drawings and open the toolbar and property windows, so the menu works as the keyboard shortcuts do.

The command table maps each CommandId to a label, a run function and a checked predicate. Every drawing row, from ToolTrendLine down to DeleteDrawing, has nullptr for both. The menu therefore shows them but cannot run them or tick them. The other rows already show the pattern: TradeMarkers pairs toggleTradeMarkers with a lambda over the view state, and the training bar buttons use a small template, trainingBarButton, to bind a compile-time argument into a plain function pointer.

The drawing machinery now lives under app/drawing. Its actions header gives chooseMenuTool, clearDrawingsCommand, toggleDrawingsHidden, undoDrawingCommand, drawingPropertiesCommand, toggleSelectedDrawingLock, toggleSelectedDrawingVisible and deleteSelectedDrawing. The draw panel header provides openDrawPanel, and the windows header provides openDrawingProperties. So this file only needs to include those three headers and fill in the rows. For the twelve tool rows I follow the trainingBarButton idea: a menuTool<kTool> template that calls chooseMenuTool(app, kTool), and a toolChosen<kTool> predicate that checks app.drawings.tool. The numbers are the tool ids the drawing code uses: 1 trend, 5 horizontal, 6 vertical, 19 golden, 22 percent, 7 channel, 46 rectangle, 51 ellipse, 53 arc, 60 text, 62 up arrow, 63 down arrow. Twelve near-identical lambdas would also work, but the template keeps each row to one line and matches the file's existing style. A single function reading the id from the command would need a change to the row signature.

ToggleDrawings is checked by drawingsHidden, which reads app.drawings.drawingsHidden. The property rows get thin adapters, though only openDrawingProperties takes a different argument. DrawingProperties goes through drawingPropertiesCommand, which works on the selected drawing. DefaultDrawingProperties calls openDrawingProperties(app, -1), with -1 meaning the defaults for new drawings. Clear, undo, lock, hide-this-one and delete stay unchecked. Lock arguably has a state, but the selected drawing's lock is not a simple global flag, so I leave its predicate null for now.

Keyboard handling changes alongside this. F9 and Alt+F12 call toggleDrawPanel directly, while the DrawingToolbar menu row only opens the panel. The toolbar's own state (shown, category, tool) lives in a DrawPanelState inside WindowState, so opening from the menu when the panel is already shown should be harmless; I should confirm openDrawPanel handles that. Ctrl+D goes to drawingPropertiesKey, which, per its comment, edits the defaults when the mouse is over no drawing; the menu item instead asks for a drawing. Ctrl+Z and Alt+F11 still go through runCommand, so they now get the real undo and hide actions through these rows.

Edge cases sit mostly in the callees, but I should check them. The lock, visible, delete and properties commands must do nothing sensible when selectedDrawing is -1 or points past the current instrument's list. Choosing a tool while another is chosen should switch cleanly, and choosing the same tool again may be meant to deselect; toolChosen just reports whatever chooseMenuTool leaves behind.

Tests should check that each menu tool command sets app.drawings.tool to its id and that its row reads as checked. The QDrawingTool value query exposes the tool, so this can be driven from outside. They should also check that ToggleDrawings flips QDrawingsHidden and the check state, that DrawingToolbar makes QDrawBarShown true, and that clear and undo change QDrawingCount. Finally, the selected-drawing commands should be safe no-ops with nothing selected.